When a folder in the Dir1 tree is closed while the folder in use sits inside it, the tree moves its highlight up to the closed folder, but the window keeps working on the old, now hidden folder. The highlighted folder and the folder in use should always match, so the file lists reflect what the tree shows. Reopening the folder should read its contents afresh.

In the WM_NOTIFY branch the handler only reacts when Dir1_.notify reports a change. If it does, and no change is already pending, it posts kDirChanged, and that later calls logic_.Dir1_Change. Collapsing an ancestor of the selected item lets the tree control move its selection up to the collapsed node, and probably no notification that notify treats as a change comes with that move. So the folder in use goes stale. I will split the idFrom check into an early return. I will also post a separate message on TVN_ITEMEXPANDEDW. That handler runs after the tree has finished collapsing. If no kDirChanged is already queued and Dir1_.followSelection() reports the folder changed, it calls Dir1_Change. followSelection still needs to be written on the tree wrapper.

I post the message instead of acting inside the notification because the tree may not have settled its selection yet. Deferring mirrors the pattern kDirChanged already uses. Expand notifications also fire on opening and on collapsing the folder in use itself. followSelection must return false when nothing moved, so those cases change nothing. The test should close the parent of the folder in use and check that the highlight, File1's folder and both lists follow it. It should then reopen the parent, expect it to be reread so that new folders appear and deleted ones are gone, and confirm that closing and reopening leaves the folder in use unchanged.